The product range class knows its metadata and whether it is active, but nothing about how it performs or where it belongs in the catalogue. The guided selection therefore has no way to ask a range for its sizes, area model, air jet, pressure drop or sound. It also cannot ask which market, mounting or category a range is in. We want each range to answer these questions from its own performance record and classification. Ranges without a record should give neutral results instead of failing. Tools and tests can then run a selection against a catalogue loaded from a file.

Right now the product class holds its catalogue state: SetProductState takes today's date and GetProductState reports the result. Apart from the inherited metadata, that is all it has. The performance figures sit in a separate Cls_IndirectData record, which this header only forward-declares. The catalogue side is getting a LoadCatalogue that gives every product its state and its performance record, plus the selection queries that walk a grill list by market, mounting and category. Those queries need the product to answer both kinds of question itself, and today it cannot.

I'm giving the product a non-owning pointer to its record, set with SetCalcData and read with GetCalcData. The alternative is for every performance call to look the record up through the catalogue's GetIndirectData. That would search the loaded list on every call and tie the calculations to a global. With the pointer, a test can also build a product and a record by hand and skip loading a catalogue. The rule is simple: with no record, every operation gives 0, false or an empty table, so a range with missing data drops out quietly. The performance code goes into ClProductPerformance.cpp and the read-only classification into ClProductCatalogue.cpp, so the header stays one class while the two concerns stay apart.

On the performance side the product covers four groups. The first is sizes: slot width, automatic length lists, and checking or rounding user lengths and widths onto the catalogue grid. The second is the area model (GetAkType, with 0 through 4 meaning none, fixed, length by width, slots by length, and linear), along with the candidate size tables and the user-size areas. The third is the jet: Vk, X, Vt and the throw coefficient K. The fourth is pressure drop and sound. Candidate tables and sound data come back as TSelTable and TSoundTable, which I'm taking from SelProduct.h; std::vector is needed for the parsed lengths. MaxSlots is 15 because the slot orientation code stores counts as base-16 digits. This agrees with EncodeSlotOrientation, which clamps to 15.

Several edge cases need to be fixed in the declarations so callers can rely on them. ParseAutoLengths splits on "/" and counts a piece that is not a number as 0 instead of dropping it. CheckUserLength and CheckUserWidth return the first catalogue value at or above the request but never go past the maximum. RoundUpLength and RoundUpWidth likewise stay at or below the effective maximum. GetIsFullAk returns true when the product fixes Ak. When it returns false, Ak is the area one unit needs to stay within the sound power limit, and Ak is 0 when no area can be computed. The candidate tables leave out rows whose area is not positive.

The classification is straightforward, but the defaults matter. Category2String maps code 13 and any unknown code to the displacement units. GetSegment prefers tertiary, then industry, then hospital. MatchesTertiaryApps reads a 5-bit mask in which bit 0 is application 1. IsInMarket treats any segment other than 1, 2 or 3 as every market, which fits the catalogue side's use of 4 for "any". FitsMounting lets a wall-and-ceiling range (5) fit ceiling (1) and wall (2). The sub-category and range descriptions use the current language and fall back to English. I still need to check that the translation split done in LoadCatalogue gives these lookups what they need.

Tests should load a small catalogue and pin down each of these behaviours:
- the neutral results with no record;
- zeros for non-numeric length pieces;
- clamping at the maximum for length and width checks and rounding;
- Ak of 0 with no candidate;
- no non-positive rows in the candidate tables;
- the category fallback for 13 and unknown codes;
- the segment priority and the open meaning of other segments;
- mounting 5 matching both 1 and 2;
- the English fallback for descriptions.